The confirmation dialog of the Next-button submission walk holds a reference to the catalogue and to the main window's counter entry. It parses the counter to find the row, then writes the answer, the boxes and today's date into that row itself. Because of this, the walk can only be tested with real GTK windows and a modal dialog driven from the main loop, and the dialog and walk share responsibility for the catalogue. I want the dialog to only show a record and report how the user answered, with its boxes. The walk should decide what goes into the catalogue.

Today TForm2 is built with the catalogue, the counter entry and a failure callback. Ask takes three ustrings and runs modally. The click handlers go through Guarded and WriteAnswer. WriteAnswer uses CounterRow, which does std::stoi on the counter text. "Да" and "Не буду" store address, type, notes and a date from TodayAnsi, converted to catalogue bytes. "Нет" stores a declined marker in the date cell. The walk is bound to widgets too: it takes Edit2 and CBURL and gets a TForm2 through SetDialog. So its test needs a shown window and answers injected into the dialog.

I will make the walk's side a plain function. TForm2::Ask takes a WalkQuestion and returns a WalkReply, and Reply() exposes the last answer. The constructor keeps only the owner and showFailure. Close(answer, withBoxes) builds the reply. For "Да" and "Не буду" it copies the three boxes. "Нет" drops them. The close box leaves kNone, and the walk writes nothing for that. I could keep the dialog writing and just pass it a row number, but then the walk still can't be tested without GTK, and the date and marker logic would stay split between two places.

One check stays in the dialog. Text the catalogue cannot hold is rejected there, naming the box and keeping the dialog open, because only there can the user still fix it. I am replacing Guarded with the shared HandlerGuard::Run so a failure still reaches showFailure_. TodayAnsi and the marker move out with the writing, probably into the walk. The main window has to build the walk with a navigate callback and an asker that wraps TForm2::Ask. The test can then answer through SetAsker with no widgets. It should pin down that "Нет" ignores altered notes, that the boxes are passed back unchanged, and that the walk advances and loads the right URL.